The determinant of a matrix whose elements are all small, well below 1, comes out as exactly 0 even when the matrix is well conditioned. In double this starts around 2^-52, and in float around 2^-23. The same matrix in a larger unit gives a nonzero determinant. The result should not depend on the unit: such a matrix should give its true determinant. A matrix that is singular at unit order should still give 0.

At present `det` computes `plain` through `detOf` and returns it immediately when `refused` is set. The refusal happens because each pivot is tested against EPS, which is a fixed absolute bound. If every element is tiny, every pivot is tiny too and gets rejected, even though scaling the matrix by a power of two would change nothing but the unit. The later fallback, which retries for non-normal results, never runs in this case because refusal short-circuits it.

When the matrix was refused, I take the largest magnitude from `src`. If it lies strictly between 0 and 1, I scale every element by 2^k with k = -ilogb(big) using `ldexp`, so the largest element lands in [1, 2) with no rounding. Then I rerun `detOf`. If it refuses again, the matrix really is singular at unit order, and I return `plain`. Otherwise I scale the result back by 2^(-n·k). I clamp that exponent at -20000 so the int conversion cannot misbehave; `ldexp` underflows to 0 long before that bound. I keep the ordering so that the `count` early return still comes first, and the `n == 1` / `isnormal` check comes after the refusal branch. Tests should cover 4×4 and 5×5 doubles scaled by 2^-10, 2^-60 and 2^-100, and a 4×4 float scaled by 2^-5 and 2^-28. Each should match the unit-order result scaled exactly. Dependent rows, and a relatively tiny pivot, should still give 0.